There is no way to analyse a curve from the main window. Users want a 分析 toolbar button that opens a window for the chosen curve: it traces the point under the pointer and lists key points and value tables. While tracing is on, the coordinate read-out should show the curve's point, and tracing should stop when the pointer leaves the picture. Users also want a 参数 button that opens the live-parameters window. Separately, a list opened from the command line or dropped on the window should act on an armed click zoom exactly as the toolbar's 打开 does.

The toolbar model has 13 entries. 关于 is last, with image 12 and command About. tbMain_ButtonClick saves g.zoomMode, sets it to 0, and runs the command in a switch. It restores the saved mode unless Open returned false, so a failed open leaves zoomMode at 0. openGivenList, used for the command-line and dropped files, only calls confirmLosingList and then openListFile. It never touches zoomMode. That means a desktop-given open that fails can behave differently from the toolbar's 打开 when a click zoom is armed, even though the header says it opens "as 打开 does".

I am adding two commands before About: 分析 (image 12, tooltip 分析曲线) and 参数 (image 13, tooltip 动态参数). About moves to image 14, and kButtonCount in the header goes to 15. The enum gains Analysis and LiveParameters before About. 分析 calls a new showAnalysis, which shows program_.analysis's window. 参数 opens a toolkit-side window, so the form does not own it. I expose it as a std::function, showLiveParameters, which the toolkit fills in. The click is a no-op when it is empty, so headless code and tests still work.

The zoom bookkeeping now has two users, the toolbar and openGivenList. Rather than copy the save, clear and restore code, I am pulling it into a private template, withZoomModeSuspended. It takes a callable returning bool and puts the saved mode back unless the callable returns false. Inside the toolbar lambda, Open returns openList() directly and every other case falls through to return true, so behaviour is the same as today. openGivenList asks confirmLosingList first, outside the suspension. A cancelled prompt therefore returns false without changing zoomMode at all, which matches openList: there, cancelling the dialog counts as success (chosen.empty()). Only an actual openListFile failure leaves zoomMode at 0. A template keeps the lambda inline with no std::function overhead. It is only used in this file, so defining it here before its first use is enough.

For tracing, picPic_MouseMove asks program_.analysis.pointerMoved(x, y) first. If that returns text, the read-out shows it; otherwise it shows pointerReadout as before. The label and picture resizing still happens first, as now. I am adding a picPic_MouseLeave handler that calls pointerLeft, so the marker and traced point go away when the pointer leaves. The toolkit still needs to route its leave event to this handler, and that wiring needs a look. The header comments for openGivenList and the new members also need to describe the zoom effect.

Two more buttons widen the bar, so it may now collide with the coordinate read-out on its right. The placeholder gap at position 1 probably has to shrink so the last command ends before picCoordinate.Left. The existing test that expects the gap to equal the layout width exactly will then be wrong. It should allow the gap to be narrower and check that the last button's right edge is no further right than the read-out's left edge, while keeping the check that a negative width gives a zero gap.

Tests that hard-code 13 as About's position must instead find it through toolbarCommand and toolbarPosition: the tooltip-prefix check and the hover-without-tooltip check. Worth pinning down as well: a failed openGivenList leaves zoomMode 0 while a successful one restores it, and a cancelled confirmation leaves it untouched. Clicking 参数 with no callback set should do nothing, and the read-out should switch to the traced text while tracing.